The contact-read benchmark only measures a fully populated contact, and it reports just time per iteration. I want it to cover both a minimal contact (the fixed part only) and a full one (every section plus the id block). I also want it to report throughput in bytes, so that read cost can be compared across contact sizes.

Today GetFullContact is a plain BENCHMARK_F. It builds a SampleContact named "Bench Mark" and always calls everything() on it. It adds the contact to phone storage once, then calls contact_get_contact on it in the loop, calling SkipWithError if that fails. The result is a single data point with no size attached, so I can't tell whether cost grows with payload or is mostly fixed overhead. To get more than one size without copying the body, I'll turn it into a parameterised fixture, using BENCHMARK_DEFINE_F with BENCHMARK_REGISTER_F and Arg(0) and Arg(1). I'll rename it GetContact, since it is no longer always "full". Range 0 leaves the sample bare, and any nonzero value calls everything().

For bytes processed, I'll multiply iterations by the size of contact_test::wire_form(contact.record). That means including contact-wire.h. I'm using the encoded record of the contact I added rather than got.record, so the figure describes the request and doesn't depend on what came back. I still need to check that wire_form accepts the bare record. I'll also run both arguments to make sure neither hits the skip path.